Extracting anchor hrefs from an HTML page can leak the page's parse errors into whatever structured error handler the calling thread already has installed. This happens even though our parser context is set to report nothing. When a validation is running on the same thread, malformed HTML in a page we merely scan for links shows up as that validation's errors. Reading a page should stay silent with respect to those handlers, and it should leave the thread's error handling exactly as it found it afterwards.

AnchorHrefs creates its own parser context and frees it with TFreeParser. The comment above it claims that error reporting is switched off by the options and that no process-wide libxml2 handler is touched. The second half holds, but the first half is not enough. libxml2 still routes HTML parse errors to the thread's structured error handler, xmlStructuredError with xmlStructuredErrorContext, when one is installed, whatever the options ask for. A validation in progress probably installs exactly such a handler, so our scan pollutes its error list.

I could clear the handler by passing null to xmlSetStructuredErrorFunc, but with no structured handler set, libxml2 probably falls back to the generic error channel, so that only moves the noise elsewhere. Installing a no-op handler swallows everything. To restore the previous state I need to save both the function and its context before swapping them, and put them back in a destructor. A small RAII guard with copying deleted does this. It has to be declared before the parser context and document, so it is destroyed after them. That keeps the no-op handler in place even while the document is freed. It also means the old handler comes back when the bad_alloc throw exits early, or when anything later in the function throws. The guard needs libxml/xmlerror.h.

A test should install a counting structured handler, call AnchorHrefs on malformed HTML, and check three things: the count stays zero, the hrefs are still extracted, and the original handler and context are restored afterwards. The restoring check should also be run on a path that throws.